ReduceToDigits strips a fax number down to its digits in place but reports nothing, so any caller that needs the digit count has to measure the result again. It should return how many digits it kept. It also needs to go faster while still ending exactly where the number ends, at any length, and leaving every byte behind the number's zero byte untouched.

Today ReduceToDigits calls strnlen and then gathers digits block by block into a 128-byte side buffer before copying them back, and it returns void. That means two passes over the number, and the count is thrown away. I am changing it to return the count, which a recipient-level reduction can probably use. I am also rewriting it to walk sixteen bytes at a time. For each chunk I flag the digits, clear the flags from the first zero byte onward, and prefix-sum the flags by multiplying with 0x0101…01. Each byte is then stored at the count of digits before it. I chose this over a per-byte branch because numbers mix digits and other characters too freely for the branch to be predicted well. A plain scalar tail handles the bytes that remain once fewer than sixteen are left.

The risky part is a zero byte that falls anywhere inside a chunk, because the scatter writes every lane. The test has to run every length from 0 to 80 in an 80-byte field, with filler digits placed behind the terminator. For each length it checks the returned count, the reduced text, and that every byte from the original end onward is unchanged. At length 80 the field is unterminated, and the forty digits it holds are kept with the terminator right behind them.